Analysing deeply nested parenthesised joins is quadratic today. Every nesting level builds its own scope and moves all the relations gathered so far into the scope one level out. Nesting of any depth should cost work linear in the number of relations. Which columns USING merges must stay the same.

Right now analyze_from_item handles FromKind::Joins by calling join_group and then scope.adopt. adopt moves each relation of the group into the enclosing scope with add_relation. In a chain like ((a JOIN b USING (k)) JOIN c USING (k)), every level re-adds every relation below it. I want two fixes. First, a parenthesised list gets a scope of its own only when it needs one: when its own elements have USING columns, or when a FULL or RIGHT join with USING reads its keys. Every other list is analysed straight into the enclosing scope. Second, adopt handles the case where the group comes first. If the target has no relations, using_columns or merged_keys, the group replaces it whole by move, and only parent is kept.

The fast path must restore parent, because the group's parent points at the very scope being overwritten. Groups nested on the right still move their relations once per level. I accept that, since the parser's depth limit probably bounds it, and I note it in a comment. Tests should check that merged keys and ambiguity still come out the same for groups nested on the left, on the right, and under FULL or RIGHT USING. They should also check that a deep left-nested chain analyses correctly.